The cache index loader accepts any file path in an entry, so an index whose copies point outside the cache's archive folder loads as if it were good. Entries like that should mark the whole index as damaged, so the cache starts empty and logs the usual message, as truncated indexes already do. Paths in subfolders of the archive folder, and paths written with backslashes, must still load.

Today `TCacheManager::Serialize` checks the index structure: its length, the reserved fields, and that nothing is left over. It never checks where each copy's path points. An entry naming `../secret.txt` or `/etc/passwd` passes as long as the bytes are well formed, and the cache then serves that file in place of data. I want a path check in `Serialize`, applied per entry, that clears the cache and returns false just like the other damage checks. That way the existing "Cache index damaged, starting empty" log and the no-write guarantee come for free. A path is confined only if it begins with the folder, with either separator allowed, and is followed by one or more plain names. No name may be empty, ".", "..", or contain a control character or ':'.

For the test I'm extending the existing damaged-index case list rather than writing a new test, so each bad path gets the same three checks. Each case keeps a valid first entry, `cache/archive/two.tga`, so the rejection is clearly due to the second. The cases cover parent escapes, absolute and drive paths, traversal mixed into the folder, backslash `..`, a trailing slash, empty segments, `.`, a sibling prefix like `cache/archivex.obj`, a different folder, an empty path, and an embedded newline. I'm also adding positive checks for a backslash-spelled folder and a nested subfolder. The round trip of the whole valid index stays as it is.